The line reader's buffer stays huge long after one very long line has passed. It only shrinks when the buffer happens to be completely empty, and a steady flood of small lines with one always unfinished never empties it. A very long line can also double the buffer far beyond what the longest line handed out whole could need. Memory should fall back to the normal size and stay bounded.

Today `make_room` releases an oversized buffer only when `begin_ == end_` and `cap_ > 4 * kRead`. When lines keep arriving and a partial line always sits between `begin_` and `end_`, that condition never holds, so a 20 MiB allocation lingers indefinitely. I will relax the condition: whenever the capacity exceeds four reads and the held bytes plus `want` fit in `kRead`, I allocate a fresh `kRead` buffer, copy the held tail to its front, and rebase `scanned_`, `begin_` and `end_`. Freeing only on empty is what the code suggests now, and it is exactly what fails. Shrinking only when the data fits keeps this from churning mid-line. The move-down step that follows works as before.

Growth has the mirror problem. `cap_ * 2` can overshoot by nearly double. I will cap the doubled size at `max_value_line_ + max_line_ + 2 * kMinRead`, or leave it uncapped when the value limit is effectively `kNoLimit`. I keep `end_ + want` in the max so a needed read still fits. The reader constructor probably needs a separate value-line limit, and a `capacity()` accessor for tests. The tests should cover three things. A 20 MiB line is handed out whole with the capacity at least that large. A few small lines then follow with one always pending, after which the capacity is back to at most 1 MiB. The memory-bound test reflects the 64 MiB whole-line limit.